When the keyring is locked, the read of a remembered device password waits until the user unlocks it. If the user presses Skip meanwhile, or every network interface disappears, the reconnect is meant to be over. But once the keyring is finally unlocked, the late answer still triggers a local connect to the device, which brings the app back onto a device the user just walked away from. A read that is answered after the reconnect has been given up should connect nothing and show no dialog.

In onPasswordRequired the listener records the serial in passwordReadFor_ and asks settings->loadPassword for the stored password. When the answer arrives, the callback clears passwordReadFor_ if it still matches. After that it calls connectLocal and sets storedPasswordTried_ in every case, matching serial or not. So the guard only decides whether the marker is cleared. It never stops the connect. Neither skipReconnect nor the no-interface branch of onNetworkCount touches passwordReadFor_, so nothing records that the pending read has become pointless.

I could try to cancel the keyring read itself, but the store may offer no cancel. A held read is easier to ignore than to abort. Instead I reuse the marker that is already there. Skip and the loss of every interface reset passwordReadFor_, and the callback returns early when the marker no longer matches the device's serial. The refusals that arrive during a lock still share the one read, because they check the same marker. The comment on passwordReadFor_ should say that these two paths forget it. One edge case: a later onPasswordRequired for the same serial sets the marker again, and then the old callback would pass the check. That seems acceptable, since a fresh request wants the password anyway.

The test holds reads, starts a connect, and raises a password request. It then checks that exactly one read was asked. Next it gives up in each of the two ways and checks for a plain "disconnect" or "disconnect(link lost)". Last it releases the read and expects no calls and no top dialog.